On the Profit & Loss screen, the title and the heading label show "&&" in place of a single "&". A plain label with no buddy, and a list column heading, do not read access keys, so a doubled ampersand reaches the user as it is. The window test helper that finds cut-off text should also catch these stray doubled ampersands, so that screen tests fail when one slips in.

CutTexts walks a window's labels, radio buttons and check boxes and compares each text with the space it has. It then does the same for the visible, non-empty horizontal headings of list views. It checks only width, so a text with "&&" passes whenever it fits. "&&" is right where the control reads mnemonics: a button, or a label with a buddy. A plain-text QLabel with no buddy shows both characters. Header data is never treated as a mnemonic, so "&&" there always shows literally. I will report a QLabel that has no buddy, is not RichText and contains "&&". The RichText case is left out because rich text renders the ampersands its own way. Every header heading that is not hidden and has a width, and that contains "&&", is also reported. Each finding goes into the same list as the cut texts, with the object name and the text, so a test that already fails on each entry picks these up with no extra work.

Buttons are deliberately not checked. The P&L test should call CutTexts on FrmPNL and assert that windowTitle and lblHdng read "Profit & Loss Amount" with a single "&". The screen's strings still need fixing too.